Resolving a path the way SQLite opens it (with "." and ".." removed and symbolic links followed) is written out separately in more than one place, and the copies behave differently when the path names nothing. I want one shared helper for this in the platform path code, with a single, clear result for a missing path, so that callers agree with each other.

Today the path-length check for SQLite calls realpath itself, then strlen and free on the result, and returns false if realpath fails. The leftover-journal code has its own resolved() helper that calls realpath and falls back to the original path when the file is missing. I'm putting one ResolvedPath into AppPath next to DatabasePath and declaring it in the header. It returns "" when realpath fails, which keeps "missing" visible to the caller instead of quietly returning the input. LeftoverJournal's constructor then does its own fallback to the database path. The SQLite check treats an empty result as not too long. realpath and free come from stdlib.h, so AppPath needs that include, and the callers can probably drop cstdlib and climits.

Along with this, the repeated fchmod/fchown-as-root code in the lock file and the journal copy moves into TakeModeAndOwner in SyncedFile. In earlierCopy, a stat size comparison now runs before reading a whole backup. Tests should cover a few cases: a path through a symbolic link and through "..", which should resolve to the real file; a missing path, which should return an empty string; and LeftoverJournal built on a missing database, which should still name "<database>-journal".